The editor is always shown at one device pixel per picture pixel. On a high-DPI screen the window comes out tiny, and a host that tells the plug-in its scale factor is ignored. I want the editor to pick up the desktop's scale factor, or the host's factor when the host gives one. The size it reports to the host, before and after opening, should match that factor. Mouse input and host redraw requests must keep working. When the window moves to a screen with a different scale, the editor should follow.

Today the editor has no notion of scale. `getRect` hands back `rect`, and the concrete editor fills it once from the front picture's width and height, truncated. `open` only forwards to `AEffEditor::open`. `draw` passes the host's rectangle straight to `frame->invalidRect`. `beforeSizeChange` takes the frame's new size and asks the host to resize via "sizeWindow" when `canHostDo` allows it. Frame pixels and window pixels are the same thing throughout, which is why nothing grows on a scaled screen.

I don't want views, controls and their rectangles to know about scale. So the frame keeps laying out at factor 1 and is told how many device pixels make up each frame pixel. The frame side takes a scale in its constructor and gains `setScale` and `getScale`. It maps its size through `deviceRect` and divides incoming mouse points by the factor. That leaves this file with three jobs: decide the factor, keep `rect` in device pixels, and translate what the host sends in device pixels. Instead of letting each editor write `rect`, the editor records an unscaled size through `setUnscaledSize`. `applyScaleFactor` then derives `rect` from it with `deviceRect`, so rounding matches the frame's. The concrete editor switches to that call and passes `getScaleFactor()` to its `CFrame`.

The factor comes from two sources. A host-supplied factor, set through `setHostScaleFactor`, takes precedence. Otherwise the desktop's factor is used, read through `platform::desktopScaleFactor`. I snap the result to a small fixed set from 1.0 to 3.0, so odd system values like 1.1 don't produce awkward sizes. With the strict comparison, an exact tie keeps the smaller candidate. `setHostScaleFactor` rejects anything not positive or not finite, so NaN and infinity are refused.

Timing needs care. Hosts call `getRect` before `open`, so when there is no frame and the desktop hasn't been read yet, `getRect` reads it with no window. `open` reads it again for the real parent window, but not when `ptr` is null, because our in-memory tools have no screen. `close` clears the flag since the next window may land on another monitor. A DPI change arrives on Windows as WM_DPICHANGED_AFTERPARENT, handled in the Win32 frame as `platformScaleChanged`. That probably still needs wiring up to `desktopScaleChanged`. A host factor, once set, keeps winning over desktop changes. `applyScaleFactor` touches the frame only when the snapped factor actually changes and a frame exists. It rescales the frame first and then asks the host to resize to the new `rect`. To avoid duplicating the sizeWindow logic, I pull it out of `beforeSizeChange` into `resizeHostWindow`. `beforeSizeChange` now receives device rectangles from `CFrame::setSize` and forwards their width and height.

`draw` must divide the host's rectangle by `frame->getScale()`, because the host speaks window pixels and the frame's invalid region is in frame pixels. Without this, the frame would repaint an area twice as large and twice as far from the origin at 2x, not the damaged one. The `int16_t` casts on `rect` remain, which is fine for realistic sizes times 3.

Tests should pin down several things. Snapping should send 1.1 to 1.0 and 1.4 to 1.5. Invalid host factors should return false. `getRect` before opening should report the scaled size, while at factor 1 it reports the same truncated size as before. A host factor should override the desktop factor. Setting the same factor twice should not trigger a host resize. An in-memory open should stay at the host or default factor, and `draw` should map a device rectangle back into frame coordinates.